The simulation's turn code reaches straight into the screens: it includes some thirty GUI headers and calls the loading screen, the dirt view, the crossword, the sound system and the people's icons directly. That ties the simulation to the UI. The turn should ask for these things without depending on the screens itself, so the layers stay apart.

Today the turn's source file includes headers such as GUI_Sounds, GUI_Dirt, GUI_Crossword, GUI_NPCIcon and GUI_LoadingScreen. It calls into them at fixed points: Close stops the music, ResetGame draws loading progress, clears the crosswords seen, processes the dirt and positions the NPC icons twice. So the core file cannot be built without the whole screen layer. I want each of these needs to be a private static member of SIM_SIM, declared in its header. Their bodies go in one separate file, probably SIM_SIMScreens.cpp, which is then the only file of the turn that includes screens. I choose a narrow named list over passing callbacks in or adding a generic host interface. The turn's needs are a fixed set, and named statics keep the call sites readable. The widgets get their own GUI_WidgetHost for the other direction.

The behaviour has to stay exactly as it is. The double positioning in a new game stays, since it is probably deliberate. ShowLoading draws only when a new game is starting, as it did before. The dirt is still redrawn after the cheats load. The declarations also cover needs I have not routed yet: the day page, after-work news, closing windows at night, hints, the phone, work clothes, the yearly review and the end of the game. The rest of the turn code still needs a look and a move onto these members. A test should check that a new game and a loaded game reset to the same state as before, with the same random draws. It should also check that the turn file compiles with no GUI headers included.